Across the checker's sources, long string concatenations and call arguments wrap inconsistently. Some lines run past the column limit, and others break earlier than they need to. Reformat them so that every file follows one consistent line-length style, for example what a formatter with a wider column limit would produce. Behaviour and report texts must stay exactly the same. This keeps future diffs small and makes the code easier to read.

In CheckParameters, three statements are wrapped differently from the rest. The firstProblem assembly breaks after the value instead of filling the line. The report.Fail call for "parameters.sweep" runs over the limit on one line. The report.Pass call for "parameters.threads" does too. The other files have the same inconsistency: some expressions are split early, as in CheckCuts' signature and RandomRun's rate ternary, and others overflow, as in the editor size string. My reading is that the column limit has been widened. It looks like around 120, but I will rely on the formatter config, not a number I assume. Each statement is then rewrapped the way the formatter wants: fill each line as far as the limit allows, and break the call arguments after the first argument when the rest of the expression then fits on one line.

I am only moving whitespace and line breaks. No token changes, so string contents, the order of concatenation and the std::to_string calls all stay identical. I considered editing by hand only the lines that overflow, but then the early breaks would stay, and the next formatter run would undo the edits. So I run the formatter over the whole tree instead. For a test, the build should succeed. The report output should match the previous run byte for byte. Running the formatter a second time should leave nothing to change.